Importing a damaged Jet (.mdb) file can take the whole application down. The reader trusts what the file says: one corrupted byte in a data page can crash the process, and one in the catalogue can leave it spinning for ever. A bad file from a user should not be able to do either. Instead, the import should fail with the usual unrecognized-format ComError, which names the file and says it is damaged and why: it crashed, it exited oddly, or it did not finish in time. Callers must be able to choose that time limit, with a sensible default that grows with the file's size.

Today ImportMdb checks that the file is a Jet file and then calls mdb_open in the same process. It walks the catalogue, copies every table into the given sqlite3 handle inside a transaction, and commits. Any error libmdb reports is turned into a ComError. Nothing protects against libmdb itself misbehaving, though. On a damaged page it can dereference garbage and take a signal, or follow a cycle in the catalogue and never return. Either way the caller never gets a ComError. It gets a dead process or a hung one, and that stays true whatever try/catch sits around the call.

A crash cannot be caught in-process, and a loop inside libmdb cannot be interrupted cleanly from another thread. So the reading has to happen in a separate process. I will keep the existing body as an in-process import and fork a child that runs it. The child does not write into the caller's handle, since a database connection should not be shared across fork. Instead it imports into a fresh SQLite file made with mkstemp in the temp directory, with journaling and sync off because that file is throwaway. When the child succeeds, the parent copies that file into `db` with the SQLite backup API. I considered having the child stream rows back over a pipe, but handing over a SQLite file reuses all the existing import logic unchanged.

The child reports failures over a pipe as "number\ndescription" and exits 1, or exits 0 with nothing written. It redirects stderr to /dev/null, because libmdb prints warnings on damaged pages. The parent polls the pipe against a steady_clock deadline and retries on EINTR. If the deadline passes, it SIGKILLs and reaps the child, then reports that reading "did not finish within N seconds". At EOF it waits for the child. A signal death becomes "reading it failed (signal N)", and an exit status above 1 becomes an exit-status message. All of these share one "The Jet database '…' is damaged: …" wording under kErrUnrecognizedFormat. A non-empty report is rethrown with its number and description, so ordinary errors such as a value that cannot be read keep their current messages.

Edge cases need care. The pipe uses O_CLOEXEC, and each side closes the end it does not use. Otherwise EOF would never arrive, and a child spawned elsewhere could hold the pipe open. The read end must be closed on every throw path out of the wait. The temp file is unlinked by a small RAII guard whatever happens. A failed fork, pipe or mkstemp becomes a kErrCannotOpen error. The child leaves through _exit so that it runs no parent destructors or atexit handlers. A report with no number falls back to kErrUnrecognizedFormat.

ImportMdb gains a `timeout_seconds` parameter defaulting to 0. Zero means 60 seconds plus 10 per megabyte of file size, so existing callers such as ImportMdbToFile keep compiling. The header comment must explain the child process and the default. This only works on POSIX systems, since it relies on fork, poll and pipe2. If the project builds elsewhere, that still needs a look.

The test should corrupt a real fixture at two offsets, one byte each: one that makes the reader crash and one that makes it loop. It passes a 2-second timeout and checks the error number and the start of the "damaged: …" wording for both, and it must not crash or hang.